Today the project screen lets users add elements only one at a time. Anyone who already keeps element data in a spreadsheet, or who has a copied set of elements saved as JSON, has to re-enter every element by hand. We want an "Importar..." action, both as a button beside "Calcular tudo" and in the tree's context menu. It should let the user pick a CSV or JSON file and bring its elements into the open project. If any line is bad, nothing should be imported, and the user should see every bad line at once so the file can be fixed in a single pass.

ProjetoNaJanela already routes the screen's signals (novoProjeto, abrirProjeto, calcularTudo, relatorio) to handlers. Each write handler checks for an open, writable project and wraps risky work in Tenta. It also keeps test seams as std::function members such as pedeTexto and escolheModulo. Nothing yet reads elements from an outside file. The parsing and the insertion belong in the projects layer, since I expect it to provide LeImportacao and Importa. This class only has to pick the file, read it, report problems and refresh the view.

I follow the existing pattern instead of calling a dialog inline. I add escolheImportacao as a std::function returning a QString, empty on cancel, and its default opens a QFileDialog filtered to *.csv and *.json in the shared dialog folder. Tests can then swap in a fixed path. Importar does nothing when there is no project, when it is read-only, or while a calculation is running. This mirrors how the other write actions are guarded. A file that can't be opened becomes an error notice that names the path. The format is chosen by a case-insensitive ".json" suffix, and anything else is treated as CSV. I parse first and apply second. If importacao.erros is not empty, I show all of them in one Mensagem under a heading that is singular or plural, and I return before Importa. That keeps the import all-or-nothing. On success I call Recarrega and post a success notice with the count that Importa returns. Running both steps inside Tenta means an exception from either one is handled the same way as elsewhere.

Other changes have to go with this. TelaDoProjeto needs an importar signal, a "bImportarElementos" button that goes into deEscrita_, and a context-menu entry gated by escrita. AtualizaAcoes picks buttons by their position in deEscrita_. Because the import button is pushed just before "Calcular tudo", it sits at size()-2, and it must be enabled whenever the project is not read-only. The header gains the Importar slot and the escolheImportacao member.

A test should stub escolheImportacao. It should check that a cancel, which returns an empty path, changes nothing. It should check that a file with several bad lines imports nothing and lists every error. It should check that a valid CSV or JSON adds the elements and reports the right count. It should also check that a read-only project ignores the action.